The recording event log misstates what happened in three situations. A link-lost entry carries the time it was noticed, not the time frames actually stopped, so the gap looks shorter than it was. When a window that needs the scan timer stopped is opened, recording silently halts: no paused or resumed entry explains the hole. And when a tick comes late after a failing write, only one missed row is counted even though several scan intervals passed. The log should give accurate times, reasons and counts for these cases.

Today LinkLost and LinkRestored both stamp their events with Host().now(). The link checker only decides the link is down some time after the last good frame, so the logged start of the gap is late. I'll let both take an optional QDateTime. LinkLost uses the last good frame and LinkRestored uses the first new one. A null value falls back to now, so existing callers keep working. In frmMain the lost callback can pass Shared.Freshness.LastFrameTime(). Restored stays on now for the moment.

For the stopped scan timer I don't want to overload PauseState, because that tracks the user's pause flag and a tick would then report the change as a plain pause. A separate Suspended(bool, why) logs paused/resumed with the caller's reason. It logs only while running and only when recording isn't already paused, and it remembers in m_suspendLogged that it logged, so resume is written only if the matching pause was. Edge cases to keep in mind: suspending twice must not log twice, resuming without a logged suspend must log nothing, and a user pause already in force suppresses both entries. frmMain gets SuspendScan/ResumeScan wrappers around Timer1.

RowMissed gains a row count defaulting to 1. The first-miss time is still set only when the counter is zero. The count is then advanced by that many rows rather than by one, so a late tick spanning several scan intervals reports all of them. Tests should pin down the link-lost timestamp, the suspend/resume pairing rules, and the summed missed count.